The settings types and their loading and saving routines live inside the app layer, so the command-line tools and other modules have to reach into the app namespace just to read settings. Settings should stand as their own module that anything can use without depending on the app.

Today the SettingsStore header pulls in "app/settings.h", and its load and save use Settings and SettingsLoad from the app namespace. The CLI code spells app::Settings, app::GetInitial, app::SettingsReport and app::settingsReportBox. That couples non-GUI tools to the app layer only for plain data and file I/O. I am moving these into a settings module under a settings namespace and leaving SettingsStore in app as a thin seam that forwards to settings::GetInitial and settings::SetInitial. I am not folding the store into settings, because frmMain takes a SettingsStore pointer so it can be swapped, and that indirection is probably what its tests rely on.

The signatures of load and save change only in their qualified types. Everything else has to follow: frmMain's constructor, main, the frmMain test, and the CLI helpers withRates, loadFileSettings, designAndTax and designForm. A build of all targets would show whether anything still names app::Settings. The existing tests should pass as they are.